A lesson run keeps no record of what each pupil did, so the teacher cannot look at a pupil's moves afterwards. In lesson mode the game should write each pupil's moves to that pupil's own file by itself. The teacher should be able to choose the folder those files go into, per lesson or the current one by default. The teacher should also be able to give the pupil's surname and name on the command line; otherwise the game asks for them at start.

The options table lists the command-line options with their argument names, messages for a missing argument, and Russian help text. The --lesson option currently only says there is no hint, solution or checks and that the least number of pourings is not shown. kWindowOnly marks options that only make sense with the window, and kCompanions ties options like csv or seed to the one command they shape. To let a lesson record each pupil's work I need two new options: one for the folder and one for the pupil's name. Each takes an argument, with a message for when the argument is missing.

Both options are meaningless without --lesson. So I add them to kWindowOnly and pair each with "lesson" in kCompanions. I'm doing that instead of adding a separate validation path. That way the existing checks probably reject them when used alone or with a window-less command. I also extend the --lesson help text so it mentions that moves are written to the pupil's file. The code that opens and writes the files, and the prompt for the name, still needs writing elsewhere. Tests should pin down that --folder or --pupil without --lesson is refused, and that a missing argument gets its own message.